Building a KD, ball or VP tree from Python holds the GIL for the whole build and cannot be interrupted. A large build blocks every other thread and ignores Ctrl-C until it finishes. Builds should release the GIL and stop promptly when interrupted, raising KeyboardInterrupt.

Right now `VPTree::from_ndarray` takes only the array, leaf size, metric and selection. The Python entry point calls it directly while holding the GIL, and the KD and ball trees do the same through `MedianSplit`. Nothing in the recursive build looks outward, so a long build keeps the interpreter locked and a signal waits until it returns. I want all three builders to take an optional watch that the recursion polls. The binding then wraps each build in a GIL-free section whose watch reports pending signals, and an interrupt abandons the build.

Polling at every node would be wasteful, so the check runs only for nodes of at least `kWatchedNode` points, where the work is large. The parameter defaults to nullptr so other C++ callers keep compiling unchanged. `VPBuilder` stores the watch and checks it in `build_node`. The header needs the parallel header for the Watch type. Tests should show that an interrupted build raises KeyboardInterrupt, and that an uninterrupted build still produces the same tree.